A part built by `zelm-shaft build` or the Python `build()` stores the solid and the design, but not the check settings the design was checked with. Reading the part back cannot recover those settings. Users want a part to carry its check settings, taken from a settings file or the defaults, and to be able to read them back.

Today buildPart takes only the run state, the STEP path, an optional STL path and the deflection, and hands createPartDocument a context with no check settings. Check settings cannot reach the part document, so every part is written without them. I am adding a CheckSettingsRecord parameter to buildPart, right after the run, and including checks/CheckSettingsRecord.h so the header stands on its own. The builder passes the record straight into the creation context. I am keeping file reading out of buildPart and passing a record in rather than a path. The CLI already has readCheckSettings, and the Python binding can build a default record when settings_file is None. That gives a single source for parsing and error messages.

Every caller has to change. The build command needs a settings option, the Python build() needs a settings_file keyword and must ignore it in the no-builder branch, and read-design needs a way to print the stored settings. For read-design, a part built before this change should give the defaults with a note on stderr. A part holding the settings property more than once should be refused. Tests should build with and without a settings file and read the settings back.